A boolean query that repeats the same term many times, such as one word typed ten thousand times or a generated OR, builds a separate weight and scorer for every copy. Memory and time grow with the raw clause count, and nothing caps how large a query may be. I want repeated identical term clauses to cost about as much as one clause, with the same scores and explanations as today. Queries with too many genuinely different clauses should be refused with a clear invalid-argument error before any work is done, so that one request cannot exhaust a server.

Today `BooleanQuery::weight` walks `subqueries_` and calls `query->weight(mode)` for every clause. It reserves and builds one weight per clause and then hands all of them to `BooleanWeight<SumWithCoordsCombiner>`. Each weight later makes a scorer per segment. So a Should clause of one term repeated ten thousand times produces ten thousand weights and scorers that all walk the same postings. There is also no upper bound: an OR of any width is accepted and built.

The fix I want is to fold duplicates before building anything. I can only recognise duplicates cheaply for term queries. Two `TermQuery` clauses are interchangeable when they have the same occurrence, the same record option and the same serialized term bytes, so I pack those three into a string key and use an unordered map from key to distinct-clause index. A first pass records, for each clause, which distinct clause it folds into and how many copies each distinct clause has. Other query types have no equality I can rely on, so they each stay distinct. Because this pass builds no weights, I can count the distinct clauses and refuse the query above a fixed limit before any weight exists. The header documents that limit and explains its memory reasoning. The error says how many distinct clauses there were and what the maximum is.

For a clause with n copies, summing n identical scores is the same as scoring once with the boost multiplied by n. So the folding weight forwards `scorer` with `boost * n` and forwards `count` unchanged. Float rounding may differ slightly from adding the copies one by one, which I accept. Whether the coord part of `SumWithCoordsCombiner` depends on how many clauses matched, and so changes once Must or Should copies fold together, still needs a look. Its explanation must report what the document actually gets, not the inner value times n. So it builds a scorer with boost 1, seeks the document, fails with `no_match_error` if the document is absent, and uses that scorer's score with one copy's explanation as the detail. `BoostWeight::explain` has the same flaw for scorers that ignore their boost, such as phrase prefix with one complete term, which always scores 1.0. I change it the same way.

Folding can leave a single term scorer where there used to be many. `for_each_pruning` currently sends anything that is not a term-scorer union to `pruning_scorer_loop`. I add a branch for a boxed `TermScorer` that reads freqs, which goes to `block_wand_single_scorer` so it still prunes. In `scorer_union`, I reset each emptied box right after moving its term scorer out, so only one copy is held at a time. For the same reason, `Union` should take the children vector by move and erase the exhausted ones rather than copy them into a fresh vector.

A few edge cases need care. MustNot copies fold too, which is harmless since they only exclude. Clauses that differ only in occurrence or record option must stay apart, which the key guarantees. The first occurrence keeps its position, so the order of weights matches the first appearances.

Tests should check several things. A term repeated n times scores the same as the unfolded sum, within rounding. The explanation value equals the collected score. A query over the distinct-clause limit fails with invalid-argument while a query with massive repetition succeeds. A boosted phrase prefix query's explanation matches its score for both boosts. A benchmark of wide ORs and the repeated word, including through the parser, shows the cost.